There is no test today for when the settings poll is hooked in. The poll hooks the host's FrameStep site. It should be attached while the textures load, and only when the settings already read from the pane's VC ini ask for reloading. In practice that means the second renderer start at the earliest. We need a regression test that checks which protection changes happen at that site, and in what order, for several RELOAD_SETTINGS values with and without a renderer restart. Without it, attaching too early or attaching when it isn't asked for would go unnoticed.

The OsCalls fixture already records protection changes through kProtectionLog. Helpers such as Change and At let a test compare the protection lines seen over an address range. The existing tests check ordering per patch and refused changes. None of them checks when the FrameStep site at kHostSiteAddress is intercepted by the settings poll. As I understand it, the poll is attached during texture loading, and only if the settings read so far request it. At the first renderer start the settings file has not been read yet, so interception can only happen at a restart.

I'll write a table-driven test using host.Play with a three-frame scenario. The scenario supplies slate_pane_morrowfen/slatepane_VC.ini containing a RELOAD_SETTINGS line, and optionally a renderer restart at frame 2. The cases are: -1 with no restart should produce nothing. -1 with a restart should install. 0 with a restart should produce nothing, so I'm treating 0 as "off". 82 with a restart should install. I'm not certain how -1 is interpreted, so I'll confirm it against the settings parser. The expected install sequence lists every protection change at a and a+1 across frames 2 and 4. It includes the 5-byte, 1-byte and 4-byte writes and the 64/32 flips. This pins the order exactly and also shows the hook being touched again at frame 4.

The test should use SCOPED_TRACE per case and assert status 0, surfacing the first error. If the site's behaviour changes, the install list has to be regenerated rather than loosened.